A search run over a folder of many small files is slowed by the progress window. Every file's new "n/m" text makes the label repaint and resize, so the run keeps waiting on the display between files. The label should repaint at most about once per display frame. It must still show its final text, sized to fit, before the window hides.

Today setProgressText sets Label1's text and then resizes it to its sizeHint width, keeping its height. Each call asks for a repaint and a geometry change. The run lets events through often, so each of those is serviced per file. With many small files, the run ends up paced by painting instead of by reading. I could throttle where the host calls setProgressText, but then the label's text would lag behind the run. I'd rather the label always holds the latest text and only its painting is paced. So I turn off the label's updates when a text is set. I release them, along with a fixed width from sizeHint, when no release has happened yet or the 16 ms frame interval has passed, tracked with a QElapsedTimer. Fixing the width rather than resizing should keep a new text from asking the window for a new layout.

A text held back must not be lost. The host's processEvents should first call showProgressWhenDue, and hideProgress should call showProgressNow, which releases the label and repaints it before the window hides. Probably the search loop also needs its own per-frame pacing of processEvents. The test should no longer sample the width during the run. Instead it should check after the run that the label says "4/5", has updates enabled, and is exactly as wide as its sizeHint.